The animation code keeps private copies of small helpers that other skin units define as well: a solid-rectangle fill, and a lookup of a provider's extended-border window. The two copies of the border-window lookup already differ, since only one of them guards against a null provider. The duplicates can drift apart, and a later change to one copy will miss the others. Each helper should exist once, in a shared place, and behave the same for every caller.

The animation unit defines its own FillSolid, which makes a solid brush from ColorToRGB of the colour, fills the rectangle and deletes the brush. PaintTree uses it when a control has no background bitmap. The same function is copied into the background/commands unit. ProviderBorderWindow is copied too: the animation copy returns nullptr for a null provider, but the copy in the form-list unit sits in an anonymous namespace and passes a null provider straight to acProviderLink.BorderWindow. I want one fill routine in a shared paint-utilities header, presumably as FillRectSolid, with the same create-fill-delete behaviour. I also want ProviderBorderWindow moved out of that anonymous namespace and declared in the form-list header, keeping the null-provider guard. The animation file then includes the paint-utils header, drops both local definitions, calls FillRectSolid in PaintTree, and resolves ProviderBorderWindow through the header it already includes.

Two places still need a look. The background unit's own FillSolid call sites need the same switch. The form-list callers of ProviderBorderWindow now get the null check, and I should confirm none of them depended on reaching the hook with a null provider. I also need to check that no other translation unit still defines a conflicting FillSolid or ProviderBorderWindow, because that would break the link. A test should pin down three things: ProviderBorderWindow returns nullptr for a null provider and for an empty hook; it returns the hook's result otherwise; and a fill paints exactly the given rectangle in the RGB form of the colour.